The photo-bag sales value shown in the sums window is read from EANFINV.XPF by restoring its variables into the program's named-variable store. This has three faults. A damaged or cut-short file shows no value and gives no reason. A variable the file lacks silently keeps whatever an earlier file left. The sum is carried as a double. The value should come from the file alone. A missing file should be told apart from a damaged one. A damaged file should be reported with the same text the photo-bag counting shows. The program's variables must stay untouched, and the sum must be exact.

Today photoBagValue returns std::optional<double>. It restores the variables of EANFINV.XPF into the named-variable store and adds _EAI_SUM and _EAI_S2. It answers nothing when the file is not there. The optional cannot tell "no file" from "file unreadable", so a damaged file looks like a missing one. Restoring into the shared store is the deeper problem. Suppose the file is cut short or lacks one of the two variables. The store still holds what an earlier file put there, and that old number leaks into the sum. The store also gets overwritten as a side effect of simply showing a total.

I want to read the file on its own, without touching memvars(). The result is a small struct with a Status and a Decimal, named PhotoBagValue. The status is NotFound when the file is absent. It is Damaged or Failed, with the text the photo-bag counting already shows, when the file cannot be read. The value is meaningful only when the status is ok. I use Decimal instead of double, so 0.1 plus 0.2 compares equal to 0.3 from the field's digits. The current test gets that right by comparing against the double 0.3. A variable the file lacks counts as 0. A save holding only some of the variables should show the part that is there, not borrow from memory.

One alternative is to keep restoring into the store and snapshot and reset the two variables around the call. That is fragile: any other variable matching the file's pattern would still be clobbered. It also leaves the "which bytes were actually in the file" question unanswered. Reading the file into a local collection keeps the function free of side effects. It also lets me reuse the parser's own damage reporting.

The header drops <optional> and documents the new contract. Every caller of photoBagValue has to be adjusted. The sums window is the obvious one. It must stop showing a value for a damaged file, showing neither 0 nor the stale number. It should report the problem with the same title and text the photo-bag dialog uses. That caller still needs a look, and so does the status text source it should share with the counting side.

The tests here should pin down several things. An absent file answers NotFound. A saved file of 12.5 and 3.25 reads as exactly Decimal 15.75. The 0.1 plus 0.2 case gives 0.3 with one decimal. A table of cases should set memvars to 100 and 20 after saving, so that any reading from the store would show. In the first case, a file whose last three bytes are cut off must answer Damaged with non-empty text. In the second, a file saved with only _EAI_SUM must answer ok with 12.5, not 32.5 or 112.5. In both cases, memvars must still hold 100 and 20 afterwards. That proves the read left the program's state alone.

For truncation I use a small shared helper that reads a file's bytes, which the counting tests also want. I rewrite the file shortened through an ofstream with binary and trunc.